The benchmark program that times opening, querying and saving a workbook does not follow the formatting the rest of the sources are now held to. It has one-line function bodies, loops and if/else bodies on the same line as their heads, and printf calls that run past the column limit. The other library and test sources have the same problems. I want the benchmark laid out the way the formatter lays it out, so a formatting check passes and later diffs show only real edits. Nothing it measures or prints may change.

The benchmark builds a source book with `gRows` rows of four numbers and a text column, and writes the same cells directly through libxlsxwriter in `WriteDirect` for comparison. It times each step with `Best` over `gRuns` runs. The steps are reading into the model, a minimal SAX pass counting elements, `CurrentRegion(1, 1)` repeated twenty times, a save that keeps the package, and a save of a freshly built book. The logic is fine. The problem is only layout, and the same problem shows up in the worksheet, writer and test sources that are being brought into line alongside it.

The layout breaks the style in a handful of recurring ways. The free functions `Number` and `Text` are written on single lines. The `for` loops put their statement on the loop line, in `WriteDirect`, in the `CurrentRegion` timing lambda and in the fresh-sheet fill. The argument parsing has an `if`/`else if` pair with each body on its head's line. The `workbook_close` check has its `fprintf` on the `if` line, well past the width. Several `printf` calls have a format string plus arguments that overflow the width too.

I will apply the formatter's result rather than hand-pick a different wrapping, so the file is stable under the tool. Function bodies go onto their own lines. Loop and if/else bodies move to the next line. Over-long calls either break before their arguments or, when the format literal alone is too long, wrap it into adjacent literals. Short single-statement `if`s that fit, like the ones in the worksheet code, are left on their lines, and so are short in-class member functions. I am not changing what the style allows, only catching these files up to it.

The one spot where layout could touch behaviour is the split format string for the "open into the model" line. C++ joins adjacent string literals, so "goal " followed by "<= 1.2x)\n" yields the same text. The trailing space before the break has to stay on the first piece, or the output would read "goal<= 1.2x". The conversions `%7.3f`, `%.3f`, `%zu` and `%.2fx` and their argument order (`open`, `sax`, `elements`, `open / sax`) must stay exactly matched. The same care applies to the memory line (`held`, `peak`) and the two save lines (`patched`; `whole`, `direct`). The Japanese sheet name and text prefix are untouched. The comma-joined `++bottom, grown = true` statements elsewhere keep their meaning when moved under their `while`.

Nothing else needs to follow from this file. No names, signatures or includes change. The other sources being reformatted are independent edits of the same kind, such as the `switch` cases in `Value` and `AppendEscaped` and the chained `append` calls in the writer.

For checking, the build should produce identical behaviour. The benchmark's printed lines should read character for character as before apart from the timings, and the existing reader tests should pass unchanged. Running the formatter a second time over the file should report nothing to change, which is the property a formatting check in CI would enforce.